The player finds its per-user log, init and settings files by path each time. If the per-user directory is renamed away mid-run and another put in its place, the files land in the replacement. Every file should stay in the directory checked at startup.

Today `Log::writeLog` opens `env.logPath` by path for the exclusive create, the append and the unlink of a half-titled file. The plan is to give the environment a per-user directory that is opened once and held for the run. The log is then reached with `openat`/`unlinkat` on that directory's descriptor and a fixed file name, and `logPath` is kept for messages and as the sign that the environment is ready. The other per-user files follow the same route, so init and settings go through the held directory too. This fault-test fixture therefore has to open `env.userDirectory` on the temporary directory, or every write here would fail for the wrong reason.

The read-only case is subtler. `runHampered` probably makes the directory read-only with a bind mount. A descriptor opened before that would probably still point at the writable mount, so the line would be written. I reopen the directory inside the hampered run, as a player started there would. The test should still find no log file created and the line dropped quietly.